The index file header check does not reject a name whose length byte is above 60. Such a name gets read cut to 60 bytes, trailing NULs included, so a damaged header yields a wrong secondary index, text index or foreign table name. The check should refuse these headers.

CheckHeaderRefusesEveryInconsistency already corrupts single header fields and expects the check to refuse each one, for example a text root beyond the file. A name length byte past 60 is missing from that list. A name is stored as a length byte followed by up to 60 bytes. If the byte is larger, the reader probably just clamps to 60 and returns a name padded with NULs, which looks valid but is wrong. Clamping quietly hides the corruption, so I want the check to refuse it outright, the same way it refuses the other inconsistencies. The validation code still needs a look to see where these length bytes are read and whether each kind of name goes through one shared path.

The test should cover every place a name is stored, not just one. That means the secondary index name at slot(1, 0), the text index name at slot(31, 0), and the foreign table name at slot(2, 65). Using different values (61, 251, 200) pins down the boundary right above 60 and also values with the high bit set. This catches a signed-char comparison that would let 251 or 200 through as negative.